Each sampling chain carries its likelihood memo, its list of kept rows and its move scratch buffers inside its own state. Because of that, the chain's state mixes what the sampler is estimating with transient working data that only matters while a single move is running. The wanted outcome is for a chain's genealogy moves (guided regraft, allele-block flip, node-time and regraft moves) to get that working data from the code that runs the chain, with sampling behaviour unchanged. The chain would then hold only its model state, and working memory would be owned and reused in one place.

Today guidedRegraft reads its buffers from the chain itself. The cut marks come from chain.scratch.marked and the candidate weights from chain.scratch.candidateTerms. The kept rows are listed in chain.scratch.changedRows, and the likelihood sums are read back from chain.memo.total after chainRowTerms. keepRow, restoreKeptRows, chainRowTerms and acceptGenealogy all reach into the chain for this state. That ties every piece of working memory to the Chain type, so the chain's model state and its per-move buffers travel together.

I want the run code to hold the working state beside the chain and pass it in. The genealogy header will define a GenealogyWork holding the memo, keptRows and the founder-term buffers, and the sampler's ChainWork extends it with its moves' own scratch. In guidedRegraft that means taking a ChainWork parameter. The cut and weights buffers then come from work.scratch, kept rows go to work.keptRows, the memo goes to chainRowTerms explicitly, and the total is read from work.memo.total. keepRow, restoreKeptRows and acceptGenealogy also get the work object. I pass it explicitly rather than keeping a pointer to it in Chain, because an explicit argument makes each move's dependencies visible. It also stops the working data from quietly living on in the chain's state.

The order of operations has to stay exactly as it is. kept.clear() still runs before the keepRow calls, and a rejection still calls restoreKeptRows and undoes the membership flip. The changed-row count stays at 3 when x equals s and 4 otherwise. Since ChainWork extends GenealogyWork, passing work to keepRow and acceptGenealogy should bind without conversions. Every caller of guidedRegraft, flipAlleleBlock, updateGenealogy and the at-age moves must now supply a work object. The sampler drivers that loop over chains still need a look to make sure each chain gets its own work. If chains ever share one, the memos would mix.

A test should pin down that results do not change. With a fixed seed, a run should give the same accepted genealogies, log-likelihoods and age samples as before. It should also check that a rejected guided regraft restores the tree rows and the memo totals exactly.